The case table in the DownloadName test, the one checking that a suggested download name becomes a plain file name, is not laid out the way the project's formatter now lays it out. Reformat it to match, without changing any of the cases, so formatting checks stay quiet and later edits do not drag this reflow along.

The test a_suggestion_becomes_a_plain_file_name holds seven pairs of suggested name and expected result: a normal name, path traversal, mixed separators, empty input, "..", a trailing slash, and an embedded tab. Right now they are spread over three lines in column-aligned groups of three, with the tab case alone on the last line. That layout probably comes from an older formatter setting. Under the current configuration, most likely a wider column limit, the formatter packs four pairs onto the first line and the remaining three onto the second, aligned in columns.

I am only applying the formatter's output and not arranging the entries by hand, so the file stays stable when it is reformatted again. The pairs, their order, the SCOPED_TRACE loop and the assertions do not change, so the test checks exactly what it did before and needs no new cases. The "tab\there.txt" string contains an escape sequence, so I check that it stays byte-for-byte the same after the reflow.